The workspace can only set matching value rows to one fixed value, mark them deleted, or pack the value table as a separate step. Callers that need a new value worked out per row, or that pick rows to drop one by one, must read everything first and then touch the table again. Deleting and then packing also leaves a window where a kill strands rows that are marked but not removed. I want a per-row rewrite in one pass over the rows a filter matches. I also want a per-row delete that packs in the same pass and is all-or-nothing on disk.

Today `delete_values` marks matching rows deleted, up to a limit, and `pack_values` hands off to `zidian_.pack()`. Deciding per row means the caller has to pull rows out and then run filters again to act on them. Deleting and then packing walks the table twice, and a kill between the two steps leaves a half-done state. `DbaseTable` already has `begin_rewrite` and `install`, which write a new file and rename it over the old one. A single pass that keeps or drops each row can build on that, so a kill leaves either the old table or the new one. For rewriting in place, `modify` is the fitting tool.

I compare the encoded new value with the raw stored field. That way a row given back its own value, or a value that is the same once cut to the field, does not count and is not written. When nothing is removed I don't want to rename an identical copy over the table. So `DbaseTable` needs an `abandon` that drops the rewritten file and re-takes the shared lock on the original. Rows that were already marked deleted fall out of the rewrite as a normal pack would drop them. The count I return should be only the rows `remove` took.

The test should pin several things. Only the filtered rows reach the callback: the xuhao 2 row and the 期刊 row stay untouched. An unchanged value is not counted. An overlong value is cut, so "Li" plus 300 '+' comes back with 252 of them. A no-op delete leaves the file bytes the same and leaves no `.pack` file behind. A row marked deleted earlier disappears along with the chosen row, while the return value is still 1.